In the card rendering tests, the helper that wraps a fragment in highlight markup has a two-letter name, `hl`, that tells a reader nothing about what the expected output looks like. The long expected-document strings in the full-document test are already hard to scan, and a cryptic helper name makes it harder to see which fragments should come out highlighted and how. Rename the helper to something that says plainly what happens to the wrapped text, so the expectations read naturally. Test behaviour must not change.

The test file defines a small helper, `hl`, that takes a string and returns `highlighted(text)`. It is used throughout `FullDocumentWithHighlightsAndPicture` to build the expected page. It wraps the country code and patent number in the header, the first IPC class `F04B` in field 51, the "ООО"/"ооо" occurrences in field 71, "Насос" and "НАСОС" in the title, the hyphens in the abstract, and "Pump"/"pump" in the English title. Its abbreviation sits next to other short helpers like `cp`, `pad` and `blanks`. Of these it is the least self-explanatory, because "hl" could mean many things and gives no hint of the visual effect being asserted.

I'll rename it to `inRed`. The highlight markup probably renders the match in red, so a reader sees "inRed("Насос")" and immediately knows the expected visual result. I'm choosing a descriptive wrapper name over inlining `highlighted(...)` at every call site. Inlining would work, but `highlighted` describes the state rather than the appearance. Keeping a one-line local helper also leaves the door open to adjusting the expected markup in one place. I'm not touching `highlighted` itself, because it is probably shared with other code and its exact definition still needs a look before anyone considers renaming it.

The rename has to cover every use in the file. In the parts I'm working on those are the definition and all call sites in the full-document test. Other tests in the file may also call `hl`, so I need to search the whole file; any leftover call would fail to compile, which at least makes a miss obvious. Some reformatted lines get longer, such as the `titleLine("54", ...)` expression. I should check them against the project's line-length formatting, but the concatenated text must stay byte-identical.

No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged after the rename. The blank-padding arithmetic, such as `2000 - f71.size()` and `1024 - 9`, is independent of the helper's name, so the expected strings are unaffected. The only check is that the suite compiles and the full-document test still passes with identical expected output.